Nearly every DSP block sits under dsp/dynamics, or under dsp/space for the multiplier and the pitch shifter. That holds even where the block has nothing to do with dynamics: filters, saturation valves, gain and mix utilities, stereo tools, EQs. Finding a block or judging what it does from its path is hard, and the folder name is misleading. The headers should be grouped by what they actually do. Every test, benchmark and chain module should include them from their new homes and still build and pass unchanged.

The silence/denormal test includes its blocks from dsp/dynamics, and the multiplier from dsp/space. That matches where the headers live today. Only GainReductionProcessor, KestraneCL1BProcessor and LookAheadCompressorProcessor really are dynamics. The rest are filters (AudioFilter, SVCutFilterProcessor, ZVAFilter), saturation (ClassAValve, ClassBValvePair), utility (GainProcessor, MixProcessor, QELBitcrusherProcessor, QELLoFiProcessor), stereo (MonoStereoProcessor, MonoizerProcessor) or EQ (QELRevazezaderParallelEqualizerProcessor, StereoFilterProcessor_V3). The multiplier belongs in its own multiplier folder.

I am sorting by function, not adding a compatibility layer of forwarding headers in dsp/dynamics. Forwarding stubs would keep the old paths alive and hide the clutter instead of removing it. The headers move to filters, saturation, utility, stereo, eq, multiplier, pitch, delay and base. Every include site is updated to match: the heap-use test, the benchmarks, the chain modules and headers, and the StereoFilterProcessor_V3 source, which now pulls FilterForms from dsp/filters. In this file I only rewrite the include lines. The true dynamics headers keep their paths, and the test bodies stay as they are.

The edge cases are mechanical. Any include still pointing at an old path fails the build outright, so a full build is the check. The include directories in the build files probably need a look too. A header that includes a sibling by a relative path may break once the two sit in different folders, so those need checking. The existing silence and heap tests are the regression net. They should compile against the new paths and pass with no change in behaviour.